On a desktop set to high contrast or a dark theme (light text on a dark ground), the Qt build still applies its own Molvane stylesheet and the layout's font colours, such as maroon headings. This paints over the colours the user picked to be able to read. The app should use the desktop palette as given in that case. It should keep its skin on an ordinary light palette.

Right now the QtBackend constructor always loads the embedded Molvane.qss and, when it is not empty, sets it as the application stylesheet. In build, any layout font with red >= 0 has its RGB colour written into the widget palette's WindowText. On a white-on-black or dark desktop palette, both of these override the user's colours. I want one decision made at construction, stored in a member, and checked in both places. I'll base it on whether the palette's WindowText is lighter than its Window. That is a cheap test and needs no platform-specific contrast API. When it holds, the skin is skipped and the font colour is not applied. The font itself is still resolved and set.

A comparison of lightness values leaves a mid-grey light palette skinned, which is what I want. I have to read QGuiApplication::palette() before installing Fusion, so the check sees what the desktop supplied. A test should set a white-on-black palette and expect an empty stylesheet, with Label1's WindowText equal to the palette text rather than 128,0,0. A light palette should still produce the skin and the maroon heading. The test must restore the palette and stylesheet afterwards.